When the endpoint serving the return stream (talkback playback) is restarted, it numbers the stream from 1 again. The agent keeps comparing incoming numbers against the last number it delivered from the old stream. It drops every new packet as late, so the caller stays connected but gets nothing. The agent should recognise that the sender has started a fresh stream and deliver it in order from its first packet. Backup-link copies that arrive while the stream continues must still be treated as duplicates or stragglers. A loopback test should show this end to end.

Today ReorderBuffer::onPacket measures each number's distance from lastDelivered_. It resynchronises to whatever it sees only when nothing has ever been accepted or delivered. After that, a number at or behind lastDelivered_ is counted as late, or as implausible if it falls further back than the window, and it is dropped. A restarted endpoint sends 1, 2, 3… again, and those numbers sit far behind the thousands the agent has already delivered. Every packet is refused, the caller's socket stays open, and the audio stops. The root cause is that the buffer has no notion of a sender starting a new stream.

I can't just reset whenever a small number shows up behind the stream. Copies over a backup link legitimately arrive behind lastDelivered_ while the stream goes on, and resetting on those would break a healthy stream. So the fix in the buffer needs several signals together. The number must be small (number - 1 below kFreshStartNumbers). The packet must arrive after a quiet spell, meaning no packet has been stored for kFreshStartQuietMs. Enough such numbers (kFreshStartEvidence of them) must collect, with nothing newer from the old stream in between. Any normal store clears the evidence, because a packet that continues the old stream proves the small ones were stragglers. The evidence packets are kept with their payloads so the new stream can be delivered from packet 1 onward, not from the eighth. When it restarts, the buffer logs "-- NUMBERS START AGAIN:" with the last old number. That gives an operator something to find, and a test something to count.

This file is the loopback playback test, and it needs an end-to-end case. The existing long-path test builds an indexed source inline and has its own read loop. The new test needs the same two steps twice, so I am moving them into fixture helpers. writeIndexedSource writes a source whose payloads begin with their index and returns payloads per second. readIndices reads into a vector until a predicate holds or a deadline passes. The long-path test then passes a predicate that always returns false, so it keeps its fixed eight seconds. Restarting the endpoint mid-test also needs startEndpoint in the base fixture, which reuses the arguments of the last startAgent.

The new test plays a 30-second source at 2000 kbps. It reads until the index passes two seconds' worth, terminates the endpoint, checks it exits cleanly, and starts it again. The old stream's last packets may still arrive after the restart. So instead of requiring the first packet after the restart to be 0, I look for index 0 in what arrives, and read until 0 has appeared and a second's worth of packets has arrived after it. From index 0 on, every payload must be consecutive, with nothing missing and nothing out of order, and there must be at least a second of them. The restart line must appear exactly once, so a flapping detector that restarts more than once fails the test.

Some edge cases to keep in mind. If index 0 never arrives, the failure message reports how many payloads came and which was first, plus the captured log, so a stall can be told apart from a late start. The test expects the endpoint to number from 1 and the source to start at index 0 again, which is what a restarted sender probably does. The two-second threshold before the restart puts lastDelivered_ well past kFreshStartNumbers, so the new numbers really do land behind the stream rather than inside it. The eight-second timeouts are generous next to the 400 ms quiet spell and the reconnect time.

One more detail in the buffer: delivery always writes a full 1316-byte payload, so stored copies are padded to that size with fullPayload. A short packet kept as evidence can't then be read past its end.